A stored VCC that the window's Vcc field would refuse, such as "2,5", "5V" or "-1", is quietly read as 3.3 V when the station starts. That can power a unit meant for 2.5 V at 3.3 V. The run should instead be refused before any unit is touched, naming the stored text and the settings file. The refusal should not apply when the operator gives --vcc on the command line.

Today LoadStationSetup reads "VCC" from [Options]. When the stored text holds no number, or holds one the Vcc field refuses, it falls back to 3.3 V. The command-line run uses that setup directly, so a typo like "2,5" silently becomes 3.3 V. I'll keep LoadStationSetup as it is and document the fallback. I'll add a separate StoredVccProblem(store), which returns empty when the text passes IsAcceptableVccText and otherwise returns a message. The message quotes the text, cut to 40 characters, gives store.Location() and ends with VccRefusedMessage. This keeps the check apart from loading, so callers can decide what to do. Folding it into LoadStationSetup would force every caller to deal with an error.

PrepareStation has to call it after opening the store and refuse with exit 2 unless o.Vcc replaces the value. The console window probably needs a matching change: show the refused text as stored and refuse on the first command, before a serial number is taken. Tests should cover stored "2,5", "5V" and "-1" each exiting 2 with the message. They should also check that --vcc 3.0 overrides a bad stored value, and that "abc" or an empty value still gives 3.3.